The data pass is being reworked: it now reads the counterpart folder's listing once and keeps it, and it opens the counterpart for listing as well as for lookups. Nothing yet shows that this keeps file comparison whole. Files whose sizes sit at or around the read block and chunk, and differ only in their first or last byte, must still be reported. A FIFO must never be opened. On file systems that may answer a read in pieces (sshfs, NFS, 9p), a short read must not be taken for the end of the file.

The existing TreeData tests cover special files: a FIFO in one tree is compared by its status and never opened, and the plain file beside it is read. They do not cover how regular files are read in pieces. Those pieces have fixed sizes, DataBuffers::kBlock and DataBuffers::kChunk. An off-by-one at either boundary, or a loop that stops after the first chunk, would hide a difference in a file's last byte and still pass every test. Now that the data pass looks up counterparts through a kept index of the counterpart's listing, regular files, FIFOs and links in one folder take different paths. I want one folder that mixes all three.

For the first test I build a table of sizes: 1, kBlock−1, kBlock, kBlock+1, kChunk−1, kChunk, kChunk+1 and 2·kChunk+5. Each size comes in three forms: equal, first byte flipped, or last byte flipped. The content is a repeating pattern of 23 letters, so neither half of a file is all zero and a misplaced buffer offset would show up. Beside these files I put "pipe", a file in the first tree and a FIFO in the second. I also put "linked", a file in the first tree and, in the second, a symbolic link to a file with the same bytes. The expected log holds DataDiffers for each changed file and for the pipe, and nothing for "linked", so the walk must resolve the link to a matching target. Lines come in test::ListingOrder of the first tree, which keeps the test independent of directory order. I need FileChecks.h for the constants.

FIFOs stay unopened by the same route the existing test uses. I hook openFile, fstatat the name, and count any open that lands on a FIFO. The count must be zero. I pin the file system type to "ext4" so this test runs the ordinary local path and not whatever the temporary folder happens to be on.

The second test covers short reads. Some file systems may return fewer bytes than asked even before the end, so treating a short read as the end there would report equal files that are not. I loop over "fuse.sshfs", "nfs4" and "9p", with SCOPED_TRACE so a failure names the type. A read hook caps every read at 7 bytes. The files differ only after "same start, ", which is 12 bytes, so the difference lies past the first piece. If the reader stopped at the first short answer it would see nothing. An equal file beside them must produce no line, so reading on also has to end cleanly at the true end of the file. That needs std::min, hence <algorithm>.

I keep the tests to behaviour seen in the log and the open count. They say nothing of how the index or the counterpart descriptors are kept, because that part may still change. I also leave the cap at 7 and the fixed sizes as they are; these tests exist to catch boundary slips, not to sample at random.

Elsewhere the work goes with the walk's new counterpart handling. The failing-folder test platform now fails OpenListing when a counterpart's reference is meant to fail, since the walk tries a listing first and then falls back. There is also a folder-run test for a counterpart that may be searched but not listed. These tests are only about the data pass reading whole files.